Every rule-section record, such as the layer rule, board rule, net and net class rule, declares and hand-writes its own three routines: parse the parenthesised text form, read its XML element and write it back. This duplicated boilerplate drifts out of step between records. Each record should instead describe its text and XML forms once, through a shared mechanism, so that reading and writing behave uniformly.

Today rufLayerRule, like its sibling records, declares parse(rufCbParse*), readXml and writeXml. The only contract is a comment such as "reads "(layer N ...)" up to and including its ")"". The header comments on the other records say the same things in slightly different words, which shows how the hand-written routines drift. I want one declarative description per record: a static const rufCodec<rufLayerRule> codec that names the keyword "layer" and the XML element "layer". The class also derives from rufTableRecord<rufLayerRule> (CRTP), which probably supplies the parse/readXml/writeXml entry points by driving that codec. That way callers that went through the old member functions can keep working, though I still need to check them.

The header now includes rules/rufcodec.h. The .cpp needs to define codec with the fields fullSurface, wiringGrid, the direction and violation, and the materials. The old member bodies go away. A round-trip test should pin the behaviour: parse "(layer N ...)", write XML, read it back, and compare all fields. It should also check that the parser stops right after the closing ")" and that readXml returns on the end tag.